Clearing non-finite samples and measuring the peak currently rewrites every sample of the block, even when the audio is all finite, which is nearly always the case. This happens both when the plug-in silences non-finite samples directly and when it applies an input gain of exactly 1. With more channels per block now possible (up to 64 instead of a fixed four), that store traffic grows for no benefit. The common all-finite case should only read the samples. It must still return the same largest magnitude, and it must still zero NaN and infinite samples when any are present.

Today silenceNonFiniteAndMeasure and the unity-gain branch of multiplySilenceNonFiniteAndMeasure both call detail::process<false>. As I read it, that walks the buffer, zeroes anything that is not finite, stores every sample back and returns the peak. The store is wasted whenever nothing needs zeroing. I will split the work. A read-only pass in detail computes the largest finite magnitude and reports through a flag whether any sample was not finite. Only in that rare case do I fall back to process<false>, which does the zeroing and returns its own peak. I would rather not add a conditional store inside the existing process template, because the vector path would then need a masked or branching write. Two passes over a block that is almost never dirty is cheaper and keeps process untouched.

In the SSE path I clear the sign bit and compare the magnitude with the largest finite float using cmple. A NaN fails that comparison, and so does an infinity, so one comparison covers both. I AND each movemask into a running mask: any lane that ever fails clears a bit, and the flag is set when the mask is no longer 0xf. The magnitude is also ANDed with the comparison result before the max, so a non-finite lane adds zero, and then the four lanes are reduced. The scalar tail uses std::isfinite and std::abs. This covers blocks shorter than four samples and lengths that are not a multiple of four. Since the SSE loop then never runs, the lanes stay at zero. The unity-gain branch should call the new silenceNonFiniteAndMeasure, so its definition has to move above the multiply function.

Tests should check three things. An all-finite buffer, including negative values and lengths that are not a multiple of four, is left bit-for-bit unchanged and gives the same peak as before. A NaN or infinity placed in the vector body, and another placed in the tail, is zeroed and excluded from the peak. The unity-gain call behaves the same as the direct call.